Opening large Japanese text files is slower than it should be. Guessing the encoding walks the whole file three times, one byte at a time. Reading a Shift-JIS file decodes it and then goes over the whole text again to normalise line breaks. UTF-8 files with long ASCII stretches are also decoded a byte at a time. I want these paths to be noticeably faster on large files. The detected encoding, the decoded text and the CR LF line-break normalisation must stay exactly what they are today, including at the very end of the file.

Today `codePageFromContent` scores Shift-JIS, EUC-JP and UTF-8 in three separate passes. Each pass looks up every byte in the `ByteClasses` table, and a match skips ahead over its trail bytes. Those skips make each pass a serial scan with a branch per byte. For Shift-JIS, `readTextResult` decodes the whole content with `CodePage932::decode` into a string. The later normalisation, probably `withCrLfLines`, then walks that string again, so on a big file both buffers fall out of the cache before the second look. `decodeWellFormedUtf8Lines` feeds ASCII through `putAscii` one byte at a time. `hasDiskLineBreaks` evaluates two compound conditions per position.

The obvious cheaper fix would be to keep the table and fuse the three scoring passes into one loop. That still leaves a data-dependent skip per encoding per byte. Instead, under SSE2, I classify 64 bytes at a time into bit masks and turn each skip-scan into bit arithmetic. UTF-8 needs no scan at all, because the bytes a match skips are continuation bytes and never start a match. For Shift-JIS, the greedy scan takes every second position of each run of candidate pair starts. Adding a run's start bit to the mask clears that run, and the start's parity picks even or odd positions. For EUC-JP, 8E and 8F can never be a second or third byte, so kana pairs and triples all count; I remove the bytes they cover and treat the remaining plain pairs like Shift-JIS. Without SSE2, the table and the three loops stay as they are. A portable inline bit count avoids a library call where POPCNT is not in the baseline.

The edge cases sit at block boundaries. A pair taken at bit 63 must suppress bit 0 of the next block, so `pairStarts` carries a `taken` flag. Bytes covered by an 8E or 8F match can spill one or two bytes into the next block, so they carry through `coveredIn`. The final partial block is zero-padded, and zero belongs to no class, so nothing matches past the end. Scores stay `qint64`.

For Shift-JIS I decode in slices of about 64 KB and insert CRs straight into one output. A slice may end only after a byte below 40, which can be neither byte of a pair. If a slice has no such byte, it extends until one turns up or the input ends. Lone LFs are counted on the bytes, since 0A and 0D are never part of a double-byte character. A CR at the end of one slice must pair with an LF at the start of the next. The byte count checks `b[start - 1]`, and the copy checks the unit already written. After the last slice I add a CR LF unless the text already ends with an LF, and then `squeeze` away the slack. An empty input stays empty. This path returns directly from `readTextResult`.

The UTF-8 loop gains a 16-byte ASCII check. Blocks with no LF widen directly, and blocks with one fall back to `putAscii`. `hasDiskLineBreaks` becomes a single XOR per position: a CR must sit exactly where an LF follows. That is the same condition as the old pair of tests.

Tests should compare detection against a plain byte-at-a-time reference on random input, and Shift-JIS decoding against iconv. They should include lengths that are not multiples of 64, runs of pair starts crossing block boundaries, 8F triples split across blocks, and CR LF split across slice cuts. They should also cover missing final breaks and empty input.